RoughSurvey is meant to step the chainage back by 50 metres at the chosen row. On Windows builds the backward step instead jumps far forward, so the generated survey differs from other platforms and the intended backward picket never appears. The step should go back everywhere.

The step added to centimetres comes from one conditional expression. Two of its branches come from random(), which returns std::mt19937's unsigned result type. The backward branch is the int -5'000. The conditional therefore takes the unsigned common type, and -5000 becomes a large unsigned number before it is added to the long long. Where that type is 64 bits wide, the wrap-around probably cancels out by accident. Where it is 32 bits, as on Windows, centimetres grows by about four billion instead of shrinking.

I am making each branch a signed long long: the two random branches get a static_cast, and the backward branch becomes -5'000LL. The expression then has a signed type on every platform, and the existing metres, picket and std::abs handling of negative remainders keeps working. Casting only the final sum would not help, because by then the value has already wrapped. A test should check that the picket after the backward row is smaller than the one before it.